The text list view and the digit grid view each hold their own copy of the recall-answer state and the highlight-start state. Each has its own setAnswers/setAnswer and setHighlightStart, and each does its own bounds checks, padding and repaint of changed cells. The copies have already drifted: one pads answers by appending, the other resizes. Bounds and repaint rules may also differ between the two. I want both views to behave the same way when answers arrive or the highlighted group moves. That behaviour should be written once, so future grid-like views get it correct by default.

Today TextListView keeps an m_answers QStringList and an m_recall flag. setAnswers switches recall on, stores the list and calls update(). setAnswer rejects indexes outside m_geometry.count(), sets m_recall, pads the list with empty strings up to the index, returns early if the value is unchanged, and otherwise repaints only that cell through changedOnPage. setHighlightStart compares against m_start, builds the old and new group cells, stores the new start and repaints them. DigitGridView has the same logic with optional<int> answers, resize-based padding, and rules::changedCells for the highlight. The only part that really differs between the two views is which cells a highlight move touches and what type an answer is.

I will move the shared mechanics into the common base or helper that both views already rely on for changedOnPage and selected(). Probably a templated answers holder will do. Each view then owns an m_answers built from itself and its geometry count. The holder takes over the recall flag (shown()), bounds-checked at(index), the set-one and set-all entry points, and the repaint calls. The highlight start moves behind a highlightStart() accessor. Each view then keeps only a const highlightChange(from, to) that returns the cells to repaint. For the text list that is the two runs of m_groupSize cells. For the digit grid it stays rules::changedCells. I prefer this hook over a template-method setter that each view overrides again, because then the "same start is a no-op" check and the stored start live in one place.

Because the holder is sized from m_geometry.count() when it is built, at() can return an empty value for any index in range. The paint code then no longer needs QStringList::value or the index < size guard in shownDigit. The member has to be initialised after m_geometry in each constructor, and the declaration order in the headers needs a check to match. Callers that called setAnswers, setAnswer or setHighlightStart on the views need a look, since those methods leave the view classes. They should call through the shared API instead, with the same names if that is possible.

There are a few edge cases to keep. An out-of-range setAnswer must still be ignored. Setting an equal answer must not repaint, but must still switch the view into recall mode, because the old code set m_recall before the equality check. A highlight move with groupSize 0 must produce no changed cells. inGroup in the text list now reads highlightStart() twice, which is fine since it is a plain read.

Tests should check the following. Before any answers arrive, shown() is false, so the text list paints memorise highlighting and left-aligned items. After any single setAnswer, recall mode is on. Out-of-range indexes leave the answers untouched. Moving the highlight repaints exactly the cells that highlightChange reports, and moving to the same start repaints nothing. The digit grid's shownDigit still returns the item digits when showsCorrect() is set and states exist.